The fuzz harness for the vegetation file queries every instance with a box that stops at ±1e30. A finite instance placed farther out than that is missed, and the count check then reports a bogus failure. The query box should reach every finite position.

Right now the harness fills a tree with instances from the parsed matrices and calls ForEachInstanceInAABB with a TAABB whose bounds are ±1e30f. In the callback it requires tx and tz to be finite and increments found. FLT_MAX is about 3.4e38, so a finite instance with a coordinate between 1e30 and FLT_MAX falls outside the box. It is never visited, and found presumably comes up short of what the harness expects. The fault lies in the harness, not in the tree.

I could widen the box to ±FLT_MAX. Infinity is simpler, though. Every finite value compares strictly inside it, and so does FLT_MAX itself, so no boundary-inclusivity question comes up in the tree's overlap test. I'll add <limits> and a short comment explaining why the bound is unbounded. I still need to check that the tree's AABB intersection doesn't do arithmetic on the bounds that could turn inf into NaN, such as computing a center or extent. If it compares only, this is fine. A good regression input is an instance at tx near FLT_MAX, which must be counted.